When another program rewrites the memo file of an open DBF table, copying a memo cell must not hand over the new text. The existing GUI check only covers a rewrite that moves the file's modification time. It does not cover a memo file rewritten in place with the same size and its old time put back, which is exactly the case that is easy to miss. That case should be checked as well. The user should get the same refusal message, see the clipboard left untouched, and the table should count as changed.

Today `changedMemoFileGivesNoValues` opens a DBF with its DBT memo file and checks that the first memo cell shows 备注一. It then calls `DbfTables::rewrite(memo, 512, "NEWONE")` and straight away asserts two things: `formattedRecordValues(0)` is empty and `dbfTable.fileChanged()` is true. Only after that does it try the copy and check the status message, the message boxes and the clipboard. That order has two problems. First, decoding the row again probably already flags the table as changed, so the copy finds the change already recorded and never has to detect it itself. Second, only one kind of change is exercised: the one where the file's time moves.

The model-level tests now cover a memo rewritten in place with size and time kept, including memos read earlier than the last one. The GUI path should be held to the same case. I'll make the test data-driven with a `timeKept` column and two rows: "modification time moved" and "rewritten with its time put back". For the first row I keep `DbfTables::rewrite` as it is. For the second I read the memo bytes, replace the six bytes at offset 512 with "NEWONE", and hand the result to the shared file-change helper with the "rewrite" kind. That helper is the same one the model tests use for a rewrite whose time is put back, so both layers describe the change the same way and I don't write a second copy of the timestamp restoring here. The replacement has the same length, so the file size stays the same and only the content differs. That is the point of this row.

The `formattedRecordValues` and `fileChanged` assertions move to the end, after the clipboard comparison. That way the copy must find the change on its own, in both rows, before anything else has looked at the file. The checks still confirm afterwards that a freshly decoded row holds none of the new text and that the table counts as changed. I'll also update the comment above the test to mention the time-put-back case.

Other changes needed: declare the `_data` slot next to the test slot, and include the file-change support header. The test should pin down four things in both rows: the status text equals the refusal message, exactly one box shows that same message, the clipboard still holds the text placed there before the copy, and the row decodes to nothing while the table reports `fileChanged()`.